Today the start-up clean-up only removes the temporary files left when the program is killed between writing and renaming a file. It misses other leftovers: temporary folders, half-done groups of files being replaced together, backups still being made, and notes of exports. A killed save import or library unpack should leave nothing behind, and that clean-up should happen before anything reads those folders.

RemoveLeftoverTempFiles clears temporary files from the settings file's folder, the libraries' work folder and "doc" with its subfolders. RemoveLeftoverTempFilesUnder does the same for any one folder, and the APK resource unpack calls it on its "apk" folder. Writes now go through sets of files committed together (ReplacementSet, CommitReplacementsTogether). A kill in the middle of such a commit leaves more than loose temp files: a set half in place, which the libraries' message says is put back at the next start. So the start-up clean-up has to cover those leftovers, temporary folders and export notes too. It should also cover the user data folder itself, where backups are built, and "apk".

I am dropping RemoveLeftoverTempFilesUnder from this header. The unpack then calls RemoveAbandonedReplacements(out_dir, true) from the replacement code itself, so the file-replace layer owns the knowledge of its own marked names. The start-up clean-up must run before anything reads those folders, so a set left half in place is restored before use. Tests should kill a child (RunInChild) in the middle of a commit or import, start again, and check that the snapshot matches the state before and that no marked name remains.